If the program is told to end from outside while start-up is still asking where the project is (for example, the stick holding it isn't mounted yet), the dialogs close unanswered and start-up ends. Then shutdown overwrites the settings file, so the project the user had stored is forgotten. The stored project should survive such an end unchanged.

Today OnDestroy always tries to open the settings store and, when it opens, calls WriteRegistrySettings, whatever state start-up reached. If start-up is still in the project-finding part of OnInitDialog when an outside end arrives, the chooser returns nothing and any yes/no box gets IDNO. OnInitDialog then returns false, and OnDestroy writes back settings that probably no longer name the stored project. The cause is that OnDestroy can't tell a finished start-up from one cut short while it was still looking for the project. I'll add a flag, m_bProjectLocated. OnInitDialog resets it at entry and sets it once the project is found, just before RemoveLeftoverTemporaries. OnDestroy then skips the write only when the flag is false and m_host.Ending() is true.

I won't skip the write on every failed start-up. A user who answers the boxes and cancels on purpose, without an outside end, should still get the current write behaviour, including the TellNotSaved reports. The test should cover both a missing stored folder (the chooser alone answers) and a missing stored project file (an extra IDNO). In both cases OnInitDialog should return false, and after OnDestroy the settings file should read byte for byte as it did before.